Every config container's InitData hands its raw text to a row iterator with a bare integer minimum column count, such as 2 or 4. The bare number says nothing about what it means: a minimum, an exact width, or a header skip. The text, stage, player and equipment containers should all state their row-acceptance rule in a self-describing way, with exactly the same parsing behaviour, so that future table loaders read clearly and are harder to get wrong.

Today each InitData calls forEachCfgRow(text, N, lambda) with a literal N. That is 2 for the localized-text, multi-language, resource, battle, tower, mine, level, global and equipment tables, and 4 for the server-list platform table. Each lambda emplaces a record and reads cells through CfgRow. The integer is, as I read it, the minimum number of cells a row needs before the callback runs, but nothing at the call site says so. I'm moving every caller to forEachTableRow with a named rule, TableRules::AtLeast(N). That keeps each threshold the same and makes "at least" explicit, and it leaves room for other rules later without more overloads or bool flags. I'm not adding a second integer parameter, because that would just be another unlabelled number. The lambdas and CfgRow accessors stay untouched.

The same sweep moves the cell helpers (stripSettingName, parseEquipSoldierTypes, parseEquipStatCell, truncatedFloatCell) to std::string_view. That needs cfgAtoi to accept views and a cfgAtod for the float helper, which replaces strtod. The old forEachCfgRow callers elsewhere still need a look before I drop it.

Tests should cover several things. A row with exactly N cells is accepted and a row with N−1 is skipped. The 4-column server list behaves as before. parseEquipStatCell still handles empty pieces and a trailing ';'. truncatedFloatCell still clamps to the INT_MIN/INT_MAX bounds and returns 0 for non-finite values.